Bills that arrive through the command-line tools are held to looser rules than bills typed into the entry form. A bill can be stored against a warehouse that does not exist or has been stopped, or with no lines at all. Its refusal messages also differ from the form's: a transfer with no receiving warehouse says only "请选择仓库" instead of naming which warehouse is missing. Every path that saves a bill should apply the same checks as the entry form, use the form's wording, and say which field is at fault. Otherwise bad data gets in through the back door.

Right now `BillEditor::save` only runs `checkHeader` on the header and throws a plain `Error` of kind Invalid carrying the message. Nothing looks the named warehouses up, so an unknown or stopped warehouse goes through. An empty line list goes through too. The thrown error does not say which field it is about, so a caller cannot point the user at the right input. The entry form probably does more than this. That gap is what I want to close in one place, rather than copying checks into each command.

I plan to give `save` a `checkEntry` step. It runs `checkHeader` first, then resolves each warehouse name through `WarehouseStore`. For a transfer that means the out and in warehouses, in that order. For every other kind it is the single warehouse. Names are trimmed before lookup. A missing warehouse and a stopped one each get their own refusal, tied to the matching field. A separate `checkLines` refuses an empty bill, with a different message for a stock count. Refusals become an `Error` that carries a field id such as "in_warehouse" or "lines". I keep a small table between fields and ids so the mapping works both ways, and a caller can probably map an id back to a form field.

The CLI tests have to catch up. The fixture must create A仓 and B仓 with a keeper, because an unknown warehouse now blocks the save. The transfer cases need a handler. The import sample needs a handler and a type, since the stricter checks probably require both. The "no receiving warehouse" case should now expect "请选择调入仓库". The "same after trimming" case should still be refused. The two-warehouse transfer should still be stored.